At start-up, the import flows and the clean-up dialogs (counter-file chooser, counter-file delete, temp-run delete) can try to reach the start-up screen or the main window's commands before the main window has first loaded. Those links should be in place from launch so the dialogs work whenever they are opened.

Right now main() sets the arguments with Environment::SetArguments, then goes straight to WindowRegistry::Show<frmIntro>() and app.exec(). Nothing connects the counter-side commands to the main window until the main window loads itself. The import flows and the clean-up dialogs need to reach both the start-up screen and frmMain's commands, so any of them that runs first finds nothing to call. The fix is to install CounterCommands and attach it to WindowRegistry::Get<frmMain>() in main, after the arguments are set and before frmIntro is shown. I put the wiring in main and not in frmMain's Form_Load because the whole problem is that the main window may not have loaded yet.

Probably this depends on Get<frmMain>() only building the form, not loading or showing it. I still need to check that, along with whether Install and ConnectMainWindow are safe to call again if frmMain later wires itself. A test should open each of these dialogs before frmMain loads and confirm its commands reach the main window.